Some barograph-style charts have a hygrometer field that is taller or shorter than the temperature field. The parameter file can now give its height separately with srcHygroFieldHeightMM, but the chart drawing still assumes both fields share srcFieldHeightMM. The paper is sized wrong, the arc curvature is computed for the wrong height, and the options check neither accepts nor rejects the second height. Printed charts should match the real two-field geometry. A file without the new key should produce the same charts as before.

Today optionsUsable checks only srcFieldHeightMM: above 10, below 500, and a radius greater than half of it. makeLayout sets the paper width to 2 * H + D plus side margins, so it assumes two fields of equal height. It takes the sagitta from H alone, and extendBox computes the arc offset of a point with no field information. Once the hygro field can have its own height, all three are wrong. The paper gets too narrow or too wide. The curve of the taller field can exceed what the sagitta allows. The hygro rows are shifted by an offset derived from the temperature height.

I read the hygro height through fieldHeightMM(p, 1), which falls back to srcFieldHeightMM when the key is unset. I keep it in the layout next to H, along with a copy of the params. The paper width becomes H + D + Hh plus margins. For the sagitta I use the taller of the two fields. That matches fieldGeometry, which shifts both fields against the larger sagitta so that a column means the same time at their middle rows. If I took the sagitta per field, the printed chart and the cut-out images would disagree.

arcOffset now needs to know which field a point belongs to, so extendBox passes box.field. The arcOffset definition, the box type and the other callers in the layout code still need a look so they pass the field too. The stored params are probably what lets arcOffset find that field's height.

For validation, the hygro height must also be above 10. The tallest field must stay below 500, and the radius must exceed half of the tallest field, or the square root in the sagitta goes negative. When the key is unset, everything falls back to the old values, so paperW is again 2H + D plus margins. Tests should pin down that unchanged width and a mixed case such as 82 and 90 giving 82 + D + 90 plus margins. They should also reject a hygro height of 9, and a radius between half the temperature height and half the hygro height.